The mode-change tests and at least one other page test each carry their own copy of the same setup: redirecting user settings into a temporary folder, and starting the controller against the emulated register, waiting for the link, then clearing the frame log. These copies drift and make every new test file repeat boilerplate. The wanted outcome is a single shared way to get isolated settings and a connected emulated register, so each test file only states its mode and sub-mode. It should also stop cleanly, without connecting, when preparing the emulator has already failed.

Today `initTestCase` creates a `QTemporaryDir`, verifies it, points both native and INI user-scope `QSettings` paths at it, and sets the application name and scope on `AbstractSettingsClass`. `connectDevice` calls `prepareDevice`, starts the controller on the root, waits with `QTRY_VERIFY` for `controller()->isConnected()`, then clears the emulator's frame log. Another test file has a byte-identical `connectDevice`, and the settings redirection is probably repeated in other tests too.

I move the connect sequence into the emulator support header next to `prepareEmulatedRegister`, as `connectEmulatedRegister` taking the device, the `KorvoRoot`, mode and sub-mode. That header then needs `korvoroot.h`, and it calls `root.controller()` instead of the fixture's accessor. One edge case the inline version missed: `prepareEmulatedRegister` can fail a check inside a helper. The check returns only from that helper, so the caller carries on and would start the controller anyway. The shared helper checks `QTest::currentTestFailed()` and returns early. A `QTRY_VERIFY` failure likewise returns only from the helper, which is acceptable because the test is already marked failed. For settings, I replace the temp-dir boilerplate with a `TestSettingsFolder` object held in a `unique_ptr`, checked with `isValid()`. That keeps the folder alive for the whole test case, and its lifetime stays tied to the fixture. I can then drop the `QSettings` include here. The settings folder must still apply the application name, scope and both formats, and I still need to check that it does.

Both test files switch `connectDevice` to the one-liner. Behaviour should not change, so the existing mode-change tests passing unchanged is the main check. Writes must still land in the temporary folder and not in the real user settings.